The evaluation window (Form5) should measure 209 by 504 pixels overall, counting its frame and title bar. Today the window probably sizes only its inside, so the framed window comes out larger than designed. If the player resizes the window, that size must stay when the window is later moved.

The window currently has only a closeEvent override and no notion of its outer size. Whatever size it gets is probably applied to the client area, so the frame and title bar are added on top. The frame's thickness is up to the window manager and is only known once the window is shown, and on some platforms not until a little later. So I can't subtract it in the constructor. I'll keep the wanted outer size as a constant, kOuterSize, and fit the inside in a new FitOuterSize, called from showEvent and again from moveEvent, since a move is often when the real frame geometry first arrives.

The risk is moveEvent undoing a player's resize. So I'll remember, in fitted_frame_, the frame margins that the last fit used. A later move then refits only if those margins have really changed, not every time. The test should check that frameGeometry().size() equals 209 by 504 once the window opens, and that after resize(300, 300) and a move, size() is still 300 by 300.